Parsing PDB atom records looks up the residue type again on every line, even though all records of one residue repeat the same three-letter name. On large structures this is wasted work. Type lookup should happen only when the residue name changes, with identical parsing results.

Right now PdbLines::take calls residue_type_code(view(residue_name)) for every atom line. It compares the result with residues_(n).res_type to decide whether a new residue starts. Consecutive records almost always carry the same name, so nearly all of these lookups repeat the previous one. I want to keep the last name and its type as members, and recompute the type only when the name differs. The boundary test itself stays untouched.

I prefer a one-entry memo to something like a map keyed by name, because the repetition comes from consecutive lines and a single compare is cheapest. The cache has to be a consistent pair from the start, so I initialise the name to three blanks and the type to residue_type_code("   "). Then a first line with a blank name still gets the right type. This relies on Name3 supporting != and brace construction from three chars, which I need to confirm. A test should parse files mixing residue names, including blank names and alternating names, and check that the types and residue boundaries match what the uncached parser gives.